The capture mode of torvel-bench always advances its stopped clock by a fixed 16 ms per frame. Reaching the still takes many frames, and that is costly under a profiler such as callgrind. I want to choose the clock's step for a capture from the command line. A longer step should reach the still in fewer frames, even though the smoke then comes out in fewer, larger puffs. The default must stay as it is today, and a step of zero should be rejected with the usage text.

Today captureStills in FrameBench holds a local constant stepMs of 16. It advances the timer by that much each frame until warmupMs plus half of measureMs has passed. So the number of frames drawn before the still is fixed by those settings and that constant. Under callgrind with LP_NUM_THREADS=0, every one of those frames is slow. Nothing on the command line lets a user trade the smoke's fine detail for a shorter run.

I'll add a setting, captureStepMs, beside stillRepeats in the settings struct. Its default is 16, so a capture run without the new option keeps the same step. captureStills then reads it instead of the constant. On the command line I'll accept "--step MS" in main, parsed with the existing readCount helper the way --repeat is. I could have scaled the step from --repeat or the frame count, but that would tie the step to options with other meanings, so I'm keeping it separate. Zero has to be refused and sent to usage(), because a zero step never moves the clock and the capture loop would never end. The usage text and the header comment both need the new option listed next to --capture, and the usage text a line on what longer steps do to the smoke.

A test should check three things. Without --step, a capture should still be pixel-identical to earlier captures from the same build. With a given step, repeated runs should give identical images, since the particles still move by the stepped clock alone. "--step 0" and a non-numeric value should print usage rather than run.